The shared-image-list tests run `readelf` and `nm` through a local helper that hands a single glued-together string to the shell via popen. Each file path gets wrapped in single quotes by hand, so a path containing a quote or other shell-special characters would break the command or change what it means. Several other test helpers carry near-identical copies of the same popen loop. These tool calls should pass their arguments straight to the program, with no shell in between, so that any path works and the tests are simpler to trust.

At present this file has its own `run` that calls popen, reads stdout in 64 KiB chunks, pclose's the pipe and ignores the exit status. Three callers build shell strings with it. The `readelf -n` runs in `MatchesTheProcessMaps` and `buildIdOf` wrap `file.path` in single quotes and add `2>/dev/null`. The nm call in `nmCode` concatenates `-S --defined-only`, an optional `-D` and the quoted path. The quoting is done by hand and fails on any path that contains a `'`. The same popen loop also shows up in other test support headers, so a shared argv-based runner in the test support folder (`qmtest::run`, taking a vector of strings and returning a result with `.out`) is the fix, not a better quoting function in each file.

For this file I delete the local `run`, include the shared header, and pass argv vectors. For `readelf` that is {"readelf", "-n", path}. For nm I build the vector and push "-D" only when `dynamic` is true, so the flag order stays the same as before. I read only `.out`, which matches how these callers used stdout before. The old `2>/dev/null` matters here. I keep stderr out of `.out` by not asking the shared runner to merge errors (the protoc and foundation helpers do opt into merging), though I still need to check the runner's default. The exit status stays unused here, as it was before: a missing build ID already falls through to the `npos` branch.

The tests should keep passing unchanged: build IDs found by readelf must match the image UUIDs, and nm's dynamic and full symbol lists must still parse. It would also be worth checking that the shared runner handles a path containing spaces or quotes.